Some single-line labels in the forms, such as legend captions, have text a little wider than their box, so it gets clipped or wraps. They should fit on one line by narrowing the text slightly, as a condensed typeface would, while labels that already fit look exactly as before.

Today the fonts header offers fontPx and uiFont, which builds the UI family at a pixel size from points. Nothing adapts a font to the space it has. When a caption's text is wider than its label, the text is cut off or wraps, and the options are poor. Shrinking the point size makes one label look smaller than its neighbours. Widening the box breaks the fixed twips layout. So I want a helper that takes a font, the text and a width in pixels. It steps QFont::setStretch down from 100, one percent at a time, and stops at the first stretch where QFontMetrics::horizontalAdvance fits.

The floor is 85 so glyphs never get squashed beyond legibility. If the text still overflows at 85, it returns the font at 85 and the caller lives with some clipping. Text that fits at 100 comes back at stretch 100, which should look the same as before. Stretch depends on font engine support, so the visual effect probably needs a look on each platform. The new header include is for QFontMetrics. Callers, likely the legend captions being built now, have to pass the label's real pixel width. A test should check that short text keeps stretch 100, overlong text ends at 85, and a borderline text gets the widest stretch that fits.